Several test files each define a small file-local helper with the same name, most commonly one that turns a string into an `ns::Data`. When these test sources are compiled together in one translation unit, the identical names collide and the suite fails to build. Each file's helpers need names that cannot clash with another file's, so the tests can be built together. The tests must behave exactly as they do now. The URL cache tests are one of the affected files. The request, XML response and property-list tests have the same problem.

At the top of the URL cache tests, inside an anonymous namespace, there is a free function `ns::Data bytes(const std::string& text)` that copies the string's characters into an `ns::Data`. Every test uses it. It builds the payloads passed to `storeData` and the values that `dataForKey` results are compared against. The covered areas are age expiry, replacement, removal of keys, URLs and everything, invalidation, and the keys that must stay inside the cache folder.

An anonymous namespace keeps a name private only within one translation unit. The URL request cache tests and the XML response tests each define their own `bytes` with the same signature, and the property-list tests define a free `nestedArrays`. If these sources are compiled into a single unit, the likely cause being a combined or unity-style build of the test suite, the second definition is a redefinition error. The anonymous namespaces don't prevent it, because they all merge into one. That is probably what breaks now. The helpers are identical in shape, so the compiler sees one function defined several times.

I am giving each file's helper a name tied to what the file tests. In this file it becomes `cachedBytes`. The request tests use `requestBytes`, the XML response tests use `responseBytes`, and the property-list tests use `plistNestedArrays`. I considered a few other approaches:
- Move the converter into a shared support header and have every file include it. That is tidier for `bytes`, but it couples otherwise independent test files to a new header, and it does nothing for file-specific helpers like the nested-array builder.
- Give each file its own named namespace instead of the anonymous one. That touches the namespace wrapper and every using-declaration inside it.
- Exclude the files from combined compilation. That hides the problem rather than fixing it.

A per-file prefix is the smallest change and keeps each test file self-contained. It also sets a convention that keeps future helpers from colliding.

This is a pure rename, so behaviour must not move. The edge cases are the inputs already in use. `KeysNeverNameAPathOutsideTheFolder` passes the key itself through the helper, including the empty string and the non-ASCII key "名字". The renamed function copies bytes exactly as before, so those stored and reread values stay the same. In the property-list file, `BinaryPlist` also has a `bytes()` member. That is a member function and does not collide, so only the free function needs a new name there.

I have to catch every call site in each file. In this file the helper appears in assertions on `storeData`, in the expected values of `EXPECT_EQ` against `cache().dataForKey`, `reopened()->dataForKey` and each level's `dataForKey`, and in the loop over hostile keys. Missing one would leave a reference to a name that no longer exists in this file. In a combined build it could even silently bind to another file's helper if one still used the old name. The other files need the same sweep: the request tests' `setHttpBody` calls and cache seeding, the XML tests' `processResponse` calls, and the plist test's 600- and 500-level cases. I should still look through the rest of the test sources for other duplicated file-local names, since new test files are arriving alongside this.

No new test is needed. What has to hold is that the whole suite compiles with these sources together, and that every existing URL cache, request, XML response and property-list test still passes unchanged. Those assertions compare exact byte contents, so they would catch any accidental change in what the helper produces.